The packer does too much. Besides reading inputs, splitting them into statements and dropping the empty or oversized ones, it also numbers each statement, encodes the binary record stream, builds the metadata TSV, buffers both and writes them to caller-supplied sinks. Any caller that wants statements in another form, including our own tests, has to decode those bytes again. The packer should instead hand each kept statement to the caller, with its source line and entry metadata. Numbering, encoding and writing become the caller's job, and the packer's only failure is running out of memory.

Right now `pack_statement` counts tokens and, unless `keep_all` is set, skips statements with zero tokens or with `TOKEN_LIMIT` or more, raising a warning. For every statement it keeps, it takes an id from `next_id`, writes an 8-byte little-endian header of id and length into `records_out`, and, when a metadata output is set, appends a TSV row through `meta_append_row`. It flushes either buffer to its `PackerOutput` once the buffer reaches `PACKER_OUTPUT_BLOCK`, and texts that long bypass the buffer entirely. This gives the packer five error kinds in `PackError`, a `first_id` option, a `packer_close` that flushes, and a `fail` helper that remembers only the first error. Most of this is about the output format, not about packing.

The need is a cleaner boundary. The test support already shows the cost: it reassembles records with `int32_at` and splits metadata lines with `cut_at` just to recover what the packer had in hand a moment earlier. So I will add a `statement` callback to `PackerEvents` that receives the text, its length, the line and the current `EntryMeta`, and I will have `pack_statement` return nothing. Skipping and warnings stay where they are. A kept statement increments a `packed` counter and goes to the callback.

I considered keeping the output sinks and only making the encoder pluggable. That would leave the id range, the length check against `INT32_MAX` and the flush errors inside the packer, even though they all belong to whoever chooses the format. With a plain callback there is nothing left that can refuse a statement, so the failure state shrinks to a single `out_of_memory` flag. `splitter_failed` can set that flag directly, because the splitter now stops only when memory for the open statement is refused. `reader_failed` needs more care. A reader can stop because its own allocation failed, or because the splitter's refusal came back through the entry sink. In the second case the flag has already been set by `entry_text`, so `reader_failed` sets the flag only when the reader reports its own failure, and returns false in both cases.

There are some edge cases to keep. The callback should receive text followed by a NUL, as the comment on `pack_statement` already promises. The line path ensures this by appending a NUL byte to `line_text`, and the splitter path relies on the splitter's own guarantee. `EntryMeta` is passed by reference and is valid only during the call, so callers must copy what they need. `packer_init` no longer writes `META_HEADER`, so it cannot fail, and `packer_begin`, `packer_feed` and `packer_end` check the flag instead of `error`.

Other code has to follow. The header drops `PackerOutput`, `first_id`, `PackError` and `packer_close`, and the `Packer` struct loses `records_out`, `meta_out`, `next_id` and `written`. The tool that writes record and metadata files probably needs to take over the id checks, the encoding and the flushing, and it needs a look. A readable name for each skip reason would help callers that report the skip counts. The test support switches to a context that assigns ids starting at `first_id` and collects metadata fields before escaping. Its `run.meta` option goes away.

The tests should pin down what the packer now promises. Statements from several inputs arrive in order, with the right lines: a SQL file that starts with blank lines and ends without a semicolon still yields its statement on line 3, and the lines format trims whitespace and the CR but keeps a trailing semicolon. The text is NUL-terminated. Skip counts and warnings are unchanged. Tests for id exhaustion and TSV escaping leave this suite. An allocation-fault test should show that a refused allocation, whether in the reader or the splitter, ends the run with `out_of_memory` set.